At the interactive prompt on a terminal, a very long result (thousands of digits) floods the screen. Such results should be shortened there, with a count of what was left out and a way to save the whole text to a file. Pipes, arguments, files and JSON output should still get everything, and the help text should say so.

The usage text built in f使用法文字列 lists the options, then Ctrl+C and the exit statuses. It says nothing about how long results look at the prompt. The interactive loop will now abridge results longer than k端末表示上限 characters on the terminal, and it will accept "!save FILE". Users need that in --help. I am including cli/abridge.h so the help quotes the real limit through std::to_string. The alternative is a hard-coded number in the text, which would drift if the constant changes. The shown ends are the first and last k端末表示上限 / 2 characters, so I derive that figure from the same constant. I also need to include <string> for std::to_string.

The wording has to hold in every case. Only the terminal prompt abridges. Arguments, pipes, files and --json always get the whole text. The help should say that !save writes the last result. The terminal test already pins down the abridged screen, the !save file contents and the whole text going to a pipe. A check that --help mentions !save would be a cheap addition.